The fuzz target checks single-line yEnc decoding, but it never feeds the new whole-lines decoder, which takes several data lines at once with their CR LF ends inside the blocks. Fuzzed input should also go through that decoder on every path (plain, SSE, wide) and come out byte for byte the same as decoding the lines one at a time, carried escape state included.

ParseAndFollow walks the input with Lines(). It parses keyword lines and follows a second part whose CRC-32 is summed over each part at once. Data lines only pass through the per-line decoding it already does. The session code now gathers consecutive data lines and decodes them together, up to a keyword line or the buffer's edge. So the harness should gather the same way. I append each non-keyword line plus "\r\n" to a text buffer. At the same time I build the expected output by running YEncDecodeLinePlain on that line alone, with one trailing CR removed, because a line ending in CR is a CR CR LF end. A carried flag threads the escape from one line to the next.

At every keyword line and once after the loop, I decode the gathered text with YEncDecodeLinesOn for each TYEncPath. The escape starts from the state carried into the group, and the output buffer is sized from the text. I check that the output equals the one-by-one result and that the final escape equals carried. The heap buffer is sized from the text plus one byte, so an overrun of more than one byte should show up under a sanitizer. The cases fuzzing should reach are these: a line ending in "=" that escapes the next line's first character, an escape before a CR or LF, which sends the rest a line at a time, empty lines, and stray bare CR or LF. Paths the CPU lacks probably fall back inside YEncDecodeLinesOn, and that still needs a look.